Several functions that the rest of the program and the tests call freely are named with a leading underscore. This covers the remembered-account store: load, save, upsert, remove and credential lookup. It also covers a few methods on the admin client: status sync before use, remote auth headers, and the reachability check. The underscore reads as "private, do not touch", yet these functions are the real interface that the routes depend on. The names should match how the functions are actually used, with no change to behaviour. The remembered-account file format and all route responses must stay exactly as they are.

Today the storage namespace declares `_load_remembered`, `_save_remembered`, `_upsert_remembered_account`, `_remove_remembered_account` and `_get_remembered_credentials` in its header, next to `normalize_remembered`, which carries no underscore. The routes call them directly: `remembered_password` goes through `_get_remembered_credentials`, and `reachable()` calls `deps.admin._is_admin_reachable()`. The account-route and registration tests also reach for `admin._sync_status_before_use` and `admin._remote_auth_headers`. So the underscore marks nothing. These are shared entry points, and the prefix only misleads anyone reading the header about what is safe to depend on.

The fix is to drop the prefix everywhere, keeping signatures and bodies as they are. I considered two other options. One is to keep the underscored versions and add public wrappers. The other is to move the helpers into a detail namespace and expose a smaller surface. Wrappers would double the names for no gain. A detail namespace would be wrong, because the routes legitimately need every one of these operations. A plain rename is the honest change.

Inside the storage implementation the functions call each other. `_load_remembered` saves back through `_save_remembered` when a legacy merge changed something. Upsert, remove and credential lookup each start from a load, and upsert and remove end with a save. All of those internal calls have to follow the rename. Otherwise the file either stops compiling or, worse, still finds an old declaration somewhere. The comments in the header already describe the behaviour without naming the functions, so they can stay as they are.

On the admin side, the three methods need their declarations and definitions renamed in the admin client. I still need to look for every caller beyond the routes and tests I know about. The compiler will catch any leftover caller, since no old name will remain to bind to. That is the main edge case, and it is a loud one rather than a silent one. I also have to make sure nothing else in the project uses these names through a string or a log tag. The console message printed when saving a merged file fails mentions no function name, so it is unaffected.

Everything that reads or writes the remembered file still needs the same update. That includes the remember-store tests and the account-route tests that tamper with a Fernet token or empty the `accounts` array. In the automatic-sign-in failure table I am already editing each lambda, so I will let the formatter reflow the initialisers. This is layout only: each case keeps its name, its setup and its expected error text, such as "自动登录凭据解密失败" and "自动登录凭据已失效".

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. A legacy file is merged behind the primary and saved back while the legacy copy is left untouched. An unreadable primary counts as empty and prints a line mentioning remember.json. An upsert replaces an entry in place, writes non-ASCII account names unescaped and sets `last_account`. A remove clears `last_account` but leaves `auto_login_account` for the routes to handle. On the route side, the refusals and the `last_account` bookkeeping stay the same. If all of these still pass under the new names, the rename is complete and faithful.